A few statements in ShapeCanvas::Segment, and several in the worksheet tests, run past the project's line-length limit, so the formatter reports them. They should be wrapped to fit that limit with no change in behaviour, so the formatting check passes and the code reads consistently.

In ShapeCanvas::Segment, when the pen is on the paper, the code pushes a QRect onto m_ink. The rectangle is the segment's bounding box clamped to m_bounds: the top-left corner takes the max of left/top against the bounds, and the bottom-right takes the min of right/bottom. That call is written as one long push_back whose first QPoint runs past the column limit. The fix is to break after the opening of QRect( and indent the two QPoint arguments on their own lines. The clamping expressions, the casts to int and the std::max<Wide>/std::min<Wide> template arguments all stay exactly as they are.

The test file needs the same treatment. The pdftotext RunProgram call, the PageWord push_back, the charts entryList, the arguments list and the EXPECT_NEAR streams each need wrapping the way the formatter wants. Because this is pure layout, no new test is needed. The existing tests, and a clean run of the formatter, should confirm nothing moved.